The gateway's metrics output can come out wrong or crash. A caller takes a reference to a family from Families::Add and keeps filling it while further families are added, but later additions can invalidate that reference. A family obtained from Add must stay valid until the families are taken.

Families keeps its metric families in a std::vector. Add pushes a new MetricFamily and returns a reference to back(). Callers probably hold that MetricFamily& and go on adding samples to it, through helpers like Gauge, after adding more families. Once push_back reallocates, every earlier reference dangles, so samples land in freed memory or the process crashes. Reserving capacity in advance would only hide the problem, because it depends on knowing the family count, and that count changes whenever a metric is added. Switching to std::deque fixes it properly: push_back on a deque never invalidates references to existing elements.

Take still has to return std::vector<MetricFamily> for the prometheus side, so I build it from move iterators over the deque. A test should add a family, keep its reference, add many more families, then write samples through the first reference and check that Take returns them in order with the right samples.